The document parser accepts some common author mistakes without saying what went wrong, or only marks them as an error. Examples are an unknown or misspelled metadata key, a table without its "|---" column line, bars off their column, and an unclosed fence or section. Authors need short diagnostics that name the likely mistake and how to fix it.

Today, when a table line lacks its "|---" declaration, doc_table_declare calls doc_emit_error and nothing else. Cells past the declared column count, or bars that are not under a header bar, are silently put into a column. An unrecognised metadata key makes doc_try_meta_entry return false, and the line becomes text. Whatever is still open at the end of the document is taken as ending there.

In this header I add two parser entry points. doc_advice_kept lets callers skip str_pushf formatting once the one-line diagnostic list is at its DIAG_KEEP_MAX limit. doc_emit_advice takes a source offset, a severity and a message.

I need state to keep the advice from repeating. DocTableInfo gets row_said so each row is reported once. It is reset per row in doc_parse_table. DocParser gets table_hint_said, so the table hint is given once per document, and meta_said_at, the offset of the last key already reported, so a key retried on the same line is not reported twice.

Tests should pin down the once-per-document table hint, one message per row, and a near-miss key suggestion such as a transposed "title".